Writing a file atomically takes the same open/write/commit/error-message boilerplate at each call site: step export, PNG image saving and the command-line output writer. I want this behaviour in one shared place, so that all writers keep reporting failures the same way and new writers cannot get it subtly wrong.

Today AlgorithmPanel::ExportStepsTo builds an AtomicFileWriter itself. It chains Open, WriteDecisionsCsv through a lambda forwarding to Write, and Commit. It returns an empty QString on success or file.ErrorMessage() otherwise. OutlineExporter::SaveImage and the command-line WriteOutput repeat that chain with their own wording. I'll add one helper next to AtomicFileWriter, WriteFileAtomically. It takes a producer that receives a ByteSink and returns std::optional<QString>: nullopt on success, else the error message. I use an optional rather than an empty-string convention because it states the outcome explicitly for callers like SaveImage and WriteOutput. ExportStepsTo keeps its empty-string contract through value_or(QString()).

I must keep the short-circuit order intact. A failed Open must not run the producer, and a producer returning false must skip Commit, so that no partial file lands. The header needs <functional> and <optional>. WriteOutput passes encode straight in, so I should check that it still converts to the std::function<bool(const ByteSink&)> now that OutlineBlockSink is no longer built there. Tests should check three cases: success gives nullopt and the full file, a producer returning false leaves no target file, and an unwritable path gives a message.